When a web service reply is processed, the answer element is serialised to text with OuterXml, and the code that receives that text (reading a returned NFS-e, for instance) parses it all over again. Large replies are therefore parsed twice, which costs time and memory. The text a node hands out should be usable without that second parse: the next reading of that exact text on the same thread should be able to reuse the part already parsed. The text itself must stay exactly what OuterXml gives today, and edited documents must keep behaving as they do now.

Today TVORuXmlNode::OuterXml serialises a node through the library, with an optional reserved size. TVORuNFSeWebservice::ExtrairRetorno returns that string, and GuardarCompNfse passes AComp->OuterXml() to CarregarXmlNfse, which parses it again. The tree already built from the reply is then discarded. I want to keep the string-based interface, because many callers and providers depend on it. Alongside the text, I'll offer the node's subtree to the next parse of that same text on this thread, through DocumentoLido.h. Passing nodes through the provider code instead would change far too many signatures.

There are two ways to hand the subtree over. EntregarComoTexto on TVORuXmlDocument moves the node's part out and leaves the document empty, which suits ExtrairRetorno because the document dies there anyway. OuterXmlOferecido on the node copies the part, because the document still lives and must not change. A hand-off only makes sense if the subtree is exactly what parsing the text would give. So the document needs a flag, FComoLido, that LoadFromXml sets. Any change to a node, text, name or declaration calls Mudou and clears it. Removing parts is the one change that may leave it set, since what remains is still as read. When the flag is clear, nothing is offered and the call behaves like plain OuterXml.

Moving nodes out of the library tree means the wrappers must not free them or hold pointers to them afterwards. Esquecer walks the wrapped subtree and drops the libxml pointers of nodes, attributes and namespace declarations without freeing them. To reach those internals it needs friend access to TVORuXmlAttribute, TVORuXmlNamespace and the document. I'll also write the serialisation myself, in one pass straight into the string, matching xmlNodeDumpOutput byte for byte. Anything it does not handle, such as a DTD, unusual node kinds or attribute bytes the library would report, goes back to the library whole.

The fuzz target should check three things. First, OuterXml of every element equals the library's own writing. Second, the part offered by copying matches a fresh parse of that written text. Third, the parts moved out of a separately parsed document, element by element from the last back to the first, also match, and the rest of the tree can still be written afterwards.